Choosing a large lyric font in the settings dialog makes the main window unusable. The size is applied not only to the lyric list, edit field and header fields but also to the footer buttons and to the transport's position label, clock and volume label. These grow with it, so the window becomes taller than the screen and the footer and transport controls end up out of reach. The lyric editing widgets should still take the chosen size. The transport and footer should keep the default size, and after the settings are accepted the window should still fit on the screen it is shown on.

Today `MainWindow::apply_font_size` first resets the application font to an unsized default. It then gives the chosen point size to `lyric_pane` and, through `transport->set_text_font`, to the play-position label, the clock and the volume label. It also sets it on `footer`, `header_fields` and `audio_name_label`. Because the footer takes the font, each of its nine push buttons inherits it as well. The test `font_reaches_exactly_the_editing_widgets` pins exactly this: the footer, its buttons and the three transport labels appear in the "grown" list.

The cause is that the font reaches widgets whose size has nothing to do with reading lyrics. Every row of footer buttons and every transport label adds height when the point size goes up, on top of the lyric fields that legitimately grow. The window's minimum size follows its layout, so it gets pushed past the available screen area, and the controls at the bottom are the first to disappear.

I could wrap the window in a scroll area, or cap the spin box at a smaller maximum. A scroll area hides the transport exactly when it is needed. A cap takes away sizes that are useful on large screens. Instead I will narrow what the font reaches. `transport->set_text_font` goes away entirely, and `footer` leaves the list in `apply_font_size`, leaving the header fields and the audio name alongside the lyric pane. The comment there should say why the transport and footer stay at the default size.

Narrowing the font alone does not guarantee a fit, because the lyric fields can still be large. So after `apply_font_size` in `open_settings`, a new `fit_to_screen` takes the window's screen, or the primary screen if it has none, and returns when there is neither. It subtracts the window-manager frame (frame geometry minus client size) from the screen's available geometry, sets that as the maximum size, and shrinks the window with `boundedTo` only if it is currently larger. I'm probably not covering the start-up path this way, since the call sits only in `open_settings`. That still needs a look.

In the test file, the font test's grown list drops to 8 widgets plus the 10 header children. The kept list gains the two transport labels, the clock, the footer and its nine buttons, for 6 + 9 + 5 entries. The kept loop should print the failing widget's name, as the grown loop already does. `start_up_applies_stored_font_size` should check that `header_fields` gets the stored size while `footer` stays at `default_point_size`. The QScreen include is needed for the new test.

The new test, `large_font_keeps_the_window_on_the_screen`, shows the window and waits for it to be exposed. It records a footer button's height and the screen's available size. It then accepts the dialog at 20 and then 30 points. After each acceptance it asserts that the frame geometry fits the available height and width, and that the footer button's height is unchanged. It stops at 30 because, as the comment in it notes, 48 pt (the dialog's largest) needs more than such a screen for the lyric fields alone. The test hides the window at the end so later tests start clean.